The room editor misbehaves with the mouse in three ways. A drag on the floor plan that is broken off, by Escape or because the window loses the mouse, still acts on its release. It can move a placed speaker, drop it off the plan, or place a speaker dragged in from the network browser. A right click on a speaker's cell near the window's edge opens a menu that spills outside the window. And switching MUTE off on a speaker's panel while another speaker is soloed leaves the solo in force. A broken-off drag should change nothing, the cell's menu should match the browser row's menu and stay on screen, and unmuting should end the room's solo.

The room editor skin test currently has a single case. It builds everything itself: it creates the roomdesk components, adds a SpeakerNetworkManager over the FakeLibrary to the root, starts the application, opens "ApplicationWindow", announces one speaker and shows the venue. At the end it calls application->shutdown(). That works for one case, but I need several new cases against the same window. Starting and shutting the application down in every test is not something the code suggests is repeatable. So the desk moves into the suite: SetUpTestSuite starts it once through startDesk(), and TearDownTestSuite shuts the application down if it exists. The window, the application and the speaker manager become static members.

Each test then needs a clean starting state. SetUp calls resetVenue, sets showVenue to 1, takes the active room, waits until "roomEditView" is visible and larger than 300 by 300, and clears the captured warnings. TearDown cancels any DragSession that is still active, sends a stray left release, and withdraws every server the test announced. The announce() helper keeps track of those servers. The existing drag test locks the room near its end, and it probably leaves the browser off screen as well. It now unlocks the room and sets viewNetwork back to 1, so later tests find the browser rows again. Because serials are matched by value, each test uses its own serial and server number, except that the two broken-off drag cases share theirs, so that a slow withdrawal cannot confuse a later lookup.

For broken-off drags I want a fixture that places a speaker, "5151", through the room editor and turns off the wink that placing starts. It records the speaker's position and location. "Settled" then means all of these hold: no DragSession is active, the plan's dragging property is false, and the same position object sits at the same x and y. Each case starts a real drag with stepped mouse moves and asserts that the session started. It then breaks the drag off and only afterwards releases the button. The release is what matters, because the bug is that the release still acts.

A lost mouse is simulated by ungrabbing the window's current mouse grabber. That is the signal the item gets when the window takes the mouse away. The cases cover both drag sources and both drop zones. For a cell, they check release over the browser, where the speaker must not be removed, and release over another spot on the plan, where it must not move. For a browser row, they check release over the plan, where the speaker must not be placed. The speaker must also not end up selected, because a broken-off drag is not a click. The "dragTarget" indicator must be hidden afterwards, and no warnings may appear. The QML side that ends up honouring this still needs a look. It is probably the plan's drag handling and the DragSession.

For the menu, I first read the entries of the browser row's context menu ("speakerMenuEntry0" onward, counting only visible items, since menus that were closed earlier stay in the tree). Next I place the speaker low on the plan and right-click near the foot of its cell, asserting that this point is within 120 pixels of the window's bottom. The frame's rectangle in scene coordinates must lie within the window, and the cell's menu entries must equal the row's.

For solo, I place two speakers and open the lead's panel by clicking its cell, then press "solo" and wait until the other speaker's line/ch1/mute reads 1. Then I open the other speaker's panel and click its checked "mute". That speaker's mute must go to 0, the lead's solo must go to 0, and the lead's own mute must be 0.